Deleting recordings for a period on a busy unit can take longer than the time limit that applies to work done from a window. When that happens, the server cuts the deletion off and the user ends up with nothing removed and an error. A long deletion of records should be allowed to run to the end, with the user told to wait meanwhile. The user should still see a clear error when no unit is connected.

Today ApagaRegistros resolves the contacts and groups it needs and then runs the DELETE statements on GRAVACAO through dados.ExecutaPABX. That call works on the data module's own connection to the unit, which carries the window's time limit. A year of recordings on a busy unit, or a row that another program is holding, runs past that limit, so the statement is cancelled and the whole call fails.

My plan is to leave contact and group resolution on the main connection as it is, and move only the deletion onto a connection of its own. I read ParametrosPABX and TempoEsperaTrava on the calling thread, because the data module belongs to the main thread. I then run the deletion inside ExecutaLongo with a "Apagando registros. Aguarde ..." message. Inside that, a ConexaoLonga executes the same lambda, not read-only, with Isolamento::LeituraConfirmada and the same lock wait. The export and contacts paths are being moved onto the same mechanism, so this keeps them consistent. I thought about raising the window's limit, but that would affect every other query as well.

ExecutaPABX probably handled the case of no connected unit itself, so I now check BasePABXConectada first and throw "Nenhuma central conectada". The existing catch turns that into r.erro. The executor parameter defaults to empty in the header so that current callers still compile. The lambda also writes into r.removidas while running inside ExecutaLongo, so I need to be sure that ExecutaLongo finishes before it returns. Those callers still need a look to decide whether they should pass a real executor.

The test should use another thread to hold a lock on a GRAVACAO row for longer than the window limit, then call ApagaRegistros. It should confirm that the call ends, that r.ok is set, and that the rows are gone.